When the desktop session asks the program to end, the user answers the question about the project, or the session takes a recovery copy without asking. If the user then keeps working, the end must keep what they do next. Today whether a later change survives depends on which window made it. Placing or undoing furniture, editing the order number, customer, discount or project options, opening another project whose dealer data is replaced, or marking a restored copy as changed should all count. Each should end up in the single recovery copy, written at the end without another question, on SIGTERM as well as on the session's own end.

The session-end tests already cover the first answer. A user changes furniture, the session asks, and either the answer is taken or a copy is made, through SIGTERM or a quit event. What they don't pin down is the time after that answer. Once the program has decided what to do about the project, any later change has to make that decision stale. The end should then write the newer state into the one recovery copy. Otherwise the user loses work they did after saying Нет.

Project probably hides the cause. Furniture edits go through the undo stack, so they surely notify. The order, discount and options were written straight into the root and then flagged through m_changedOutside. I'm moving those onto the stack as steps and making MarkChanged reset the clean index and emit changed. Project emitting changed on every index move is then the single signal that invalidates an earlier answer, whichever window made the edit. So the test must drive each kind of change through the window a user would use. Calling SetOrder or SetDiscount directly could pass even if the project options dialog or the specification's discount box went another way.

I'll add three helpers. Kept reduces a tree to a string of what each change touches: the placed count, orderNumber, customer, discount, the orgName option, and every value in the dealer folder. That lets one comparison cover every row. ChangeBy makes the named change. For the order and customer rows it types into the line edit of that name in ProjectOptionsDialog. For the options row it moves reportTypeBox to its last entry, which should change orgName. Each of these confirms with OK. The discount row presses Up twice in the specification's discount box, which also exercises the merging of held-down presses. The undo row chooses undoAction. The dealer copy row turns off AskAboutDealerData and opens a project that OtherDealerProject writes with a different dealerName. It answers No to the question that opening probably raises about the current project. The restore row calls MarkChanged, as a restored copy would. OtherDealerProject saves a copy of the demo file with only the dealer name changed.

The restore row is the edge case. It changes no value, so there Kept before and after must be equal. For every other row they must differ, which proves the change reached the tree. The copyFirst rows matter because a copy already exists when the later change happens. The end must replace that copy rather than leave a second one or keep the stale one. Every row also ends with the project modified, which for undo holds only because two changes came before it.

The data alternates term across rows so each change meets both end routes, and each answer meets both as well, without doubling the row count. The names carry the change, the answer and the end, so a failure reads plainly.

The test then pins down the following. Right after the request there is exactly one copy when copyFirst is set and none otherwise. After the end, no question is pending, exactly one copy exists, and that copy loaded back gives the same Kept string as the project had just after the change. This has to hold for the end by SIGTERM, waited on through IsEnding, and for a Quit event sent to the application.